This file does not match the layout the project's code formatter produces, so a formatting check or a reformat pass would rewrite it, and the hand-made wrapping makes the code harder to scan. The string concatenations in the autoresponder and list "show" output split a key from its value across lines, and the list-option table is packed into an irregular grid. I want the file to match the formatter's output exactly, with no change at all to behaviour, to the command output, or to the order of the list options.

The file compiles and works, but several statements are wrapped by hand in ways the formatter would not choose. In cmdAutoresponder the long say call breaks after "\nmsgfrom=" and carries r->msgfrom onto the next line, so a label and its value are split. cmdList does the same with "\nconfirm=" and bit(l->confirm). kListOptions is laid out as a four-column grid with uneven padding. The listing condition in cmdMember wraps with an aligned continuation, and the importAddresses call breaks after its opening parenthesis. All of this is whitespace and line layout only.

The cause is probably code written or edited without running the formatter, or a formatter setting that now prefers different breaks. I plan to apply the formatter to the file instead of tidying it by hand. Hand tweaks would drift again on the next edit. Letting the tool decide keeps the file stable under repeated runs, and it makes any formatting check agree with the source. I accept the layout it picks even where I might prefer another. For kListOptions that means one entry per line rather than the grid. The list is longer, but each option is easy to find. For the say calls, the new breaks keep each label next to its value, which reads better anyway.

The main risk is an accidental semantic change in a formatting-only edit. The string literals in the output must come through byte for byte, including the "\n" prefixes and the "message:\n" tail. The order of kListOptions matters most. The loop in cmdList prints entries while k + 3 < kListOptions.size(), which relies on "type", "confirm" and "fromstyle" being the last three entries because they are printed separately above. If any entry moves, the show output changes and listField could be asked for a name it does not map. The lambda passed to importAddresses must still capture by reference and append to said in the same way. The listing predicate must keep the same grouping of && and ||, so only the line break moves and not the parentheses.

Other files may need the same pass if the formatter is run across the project, and the formatter configuration probably deserves a look so the result is reproducible. No headers, declarations or callers should need any change, because nothing outside whitespace is touched.

A test should pin down that behaviour is unchanged. The full output of the autoresponder show command and the list show command for a known record should match exactly, including key order and newlines. The member list, list --held and add paths should behave as before, including the usage message for wrong argument counts. Beyond that, running the formatter again on the file should produce no further changes, which confirms it is stable.